The loop functions (clean-up, the two list offsets and the region Boolean) give wrong answers when the loops lie far from the origin. At around 1e9 a 20 mm square with a hole can lose its hole, because the kernel's absolute tolerances stop holding there. They also return nothing, so a caller cannot tell "no result" from "input refused". The functions should work far from the origin exactly as near it, returning the same loops moved. They should refuse loops with a non-finite coordinate or a box wider than a kilometre, appending nothing, and they should report success or refusal through their return value.

Today acRefineGeLoopList, acGeLoopListOffsetEx, acGeLoopListOffset and acGeLoopBool return void. A null list, an empty list, a loop without members and a loop with a NaN coordinate all quietly give nothing. MembersToCurve returns null both when nothing converts and when a coordinate is not finite, so the callers cannot tell these cases apart. As I understand it, a bad loop is dropped and the rest are worked on. That is wrong for a region: leaving out one loop, perhaps a hole, changes the answer.

The real defect is far from the origin. The kernel's tolerances are absolute: 1e-6 for joints, 1e-9 for collinear segments, and 1e-8 for loop areas in shoelace units. At 1e9 the rounding step of a coordinate is about 1.2e-7, and the shoelace sum of a 20 mm square loses enough precision that the hole disappears. Loosening the tolerances would affect every call near the origin, so I would rather bring the coordinates near zero before the kernel sees them.

I plan to add a small Frame. It collects the section boxes of every converted curve and picks a shift near the centre of the combined box. The shift is a multiple of a power of two no smaller than the box's width. Subtracting it is then exact, because far-out coordinates are already multiples of that power's rounding step, and adding it back returns the input points bit for bit. Subtracting the first vertex or the centroid would look simpler, but those moves round, and I would lose the guarantee that the result at x equals the result near zero moved by x. Fix decides the shift. It refuses a box wider than a kilometre, since even after the move the tolerances would not hold at that size, and an empty box means nothing needs moving. Moving happens on curves and on the CSmartLoop chains with their islands, redoing each box afterwards.

Some edge cases need care. A single loop with a NaN vertex must now refuse the whole call, so MembersToCurve gains an optional nonFinite flag that separates this from "nothing converted". A list holding only a loop without members is not refused: it returns 1 with nothing appended. Null and empty lists return 0. Negative far coordinates must behave like positive ones. Both operands of a Boolean go into one frame, so the refusal applies whichever side holds the bad loop.

All four functions change from void to int in the header, with 1 meaning done and 0 meaning nothing appended, and the header comment needs to say so. The command-line tool probably has to pass the refusal on by writing "refused" to its error stream and exiting non-zero without writing its output file. That needs a look, along with any other callers that ignore the return value.

In this test file, the existing bad-input test should assert a 0 return on every call and cover the member-less loop returning 1. A new test builds a 20 x 20 square with an 8 x 8 hole and runs ten calls at the origin and at 1e3, 1e6, 1e8, 7e8 and ±999999970. The calls are offsets inward and outward with round, sharp and bevel corners, the one-loop offset, clean-up, union and intersection with itself, and union and difference with a copy moved by 5. Each far result must have the same loop count and the same points in order, shifted back, within two rounding steps of the far coordinate. The start vertex may be a different one where two are equally near, so the comparison aligns on the nearest point first. A third loop at 1e6, and a hole with a NaN vertex, must both make every function return 0 and append nothing, whichever operand of the Boolean holds them. That test needs functional for the table of calls.